The duration and framerate formatters fall back (30 fps for lengths, empty text for the framerate label) only when fps is zero or negative. Any positive fps gets used as is, even one that is no real timecode rate. Such values should get the same fallback, so reports never show a bogus rate or frame count.

Today the header promises that formatDuration uses 30 fps when fps is not above 0, and that formatFramerate returns an empty string in that case. So the only guard is a sign check. A positive but meaningless value, such as a stray or misparsed rate, would still be turned into frames and into a label like "…nd-C". I want both functions to decide by whether fps is a recognised timecode rate rather than by its sign. That keeps the two fallbacks consistent with each other. The header comments then have to say "no timecode rate" instead of "not above 0".

The .cpp bodies still need a look so they use one shared notion of valid rates, probably the set that formatFramerate already labels (23.98, 25, 29.97 and the like). Tests should pin down that zero, negative, and an odd positive value like 17 all give the 30 fps duration and an empty framerate. Known rates, including the drop-frame 29.97 label, should stay unchanged.